When LibreOffice is started to convert a document or to open an exported workbook, the profile is given as a file URL but the document, the output folder and the opened file are given as plain paths. LibreOffice may misread names with Cyrillic letters, brackets or other special characters. It also starts with whatever environment our program happens to have. When LibreOffice cannot load the source, it still exits with 0, and we tell the user it "did not write the file", which hides the real cause. All file arguments should reach LibreOffice in the same reliable form. Both ways of starting it should get the same suitable environment. A source LibreOffice could not open should be reported as exactly that.

Today `conversionArguments` builds `-env:UserInstallation=` from `QUrl::fromLocalFile(profile).toString()`, but passes `targetFolder` and `source` as raw paths. `OfficeSession` has the same split: the profile is a URL and the workbook path is appended as is. Neither `OfficeProcess` nor the session sets a process environment, so LibreOffice inherits ours. When the output file is missing or empty, `convertDocument` logs what LibreOffice wrote and throws a fixed "LibreOffice не записал файл" message. That message is wrong in a common case: LibreOffice prints "source file could not be loaded" and still exits with 0.

I want one shared helper, `officeFileUrl`, used for the profile, the output folder, the source and the opened workbook. I will also use one `officeEnvironment`, set on both the conversion process and the detached session process. Calling `QUrl::fromLocalFile` at each site would spread the encoding rules across two files. A single helper, which the session file includes through core/file_operations.h, keeps them the same and lets tests compare an argument against the same function. With every user of `QUrl` now going through the helper, the `<QUrl>` include can go from both files. What the environment should hold still needs checking inside the helper itself; probably locale-related settings.

For the message, I add a small `missingOutputReason` that looks at the captured output. If it contains "source file could not be loaded", the reason becomes "LibreOffice не смог его открыть". Otherwise the old wording about the unwritten file stays, naming the output. The outer sentence keeps the source's display name. Tests should pin that the opened workbook arrives as a file URL equal to `officeFileUrl` of its local path, and that a closed session shows no dialog. They should also check that a failing exit code is reported with the workbook's name, and that the load-failure text produces the new reason.